The headless command line cannot add product pictures today. In builds that include the editors library, there should be an `--add-image` command with its own usage and help text. Scripts and automated checks can then attach pictures to products without opening the program's windows.

The headless command table in HeadlessCommands() registers commands only for the libraries a build links. Each group sits behind its own macro: the upload commands behind their macro, the store settings behind HAVE_KELVO_ADMIN. The editors library now has picture handling, with scaling and the keep-original-size setting. Its admin dialogs are also being wired into the build services. The command line exposes none of this, so I add a HAVE_KELVO_EDITORS block. It includes HeadlessAddImage.h and appends an "--add-image" THeadlessCommand. That command uses HeadlessAddImageUsage(), HeadlessAddImageHelp() and RunHeadlessAddImage.

I put the block between the upload and admin groups and guard both the include and the registration. That way builds without the editors library still compile and simply lack the command. Unlike the upload-settings entry, which wraps stdin in a lambda, the add-image runner is passed directly. Its signature must therefore match what THeadlessCommand expects; I still need to check that. A test should show that "--add-image" is listed only when the editors library is linked, and that its help text appears.